If I press Ctrl-C while discburn write is still adding the items, the burn starts anyway. That Ctrl-C should stop the command before the write begins. Also, when a write is stopped, discburn says "the disc holds no new data", which need not be true once the write has begun. The message should only state what is known: that Ctrl-C stopped it.

In Write, every path is checked first, then interrupts are caught with a limit of 2, so a second Ctrl-C probably ends the process at once with exitStopped. Inside InSession the command picks the recorder and adds each item. Only then do display.Start and client.Write(stopRequested) run. A first Ctrl-C during item setup probably just raises platform::InterruptCount() and is not acted on until stopRequested is polled during the write, so a write the user tried to cancel still starts. I will check InterruptCount() right before EngineErrors() is snapshotted and display.Start runs. If it is non-zero, I print a "stopped before the write started" message and return exitStopped. That adds another return path to the lambda, so I give it an explicit int return type so all returns agree. In the Stopped case I drop the claim about the disc's contents, because Tessaly may already have written some data.

A test should run discburn as a child process and interrupt it twice. The first interrupt falls before the write and the second after the write has started. Each time it should check the exit code is exitStopped and stderr carries the matching message. The child helper is gaining Interrupt() and a way to merge stderr into output, probably for exactly this.